The BIFF reading code and its tests no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The aim is to bring these files in line with the formatter so that later changes show only real edits. Behaviour should not change.

In read_biff_globals, the kFormat and kBoundSheet cases each build a conditional expression that reads text only if the earlier fields were read, and yields std::nullopt otherwise. Both expressions are wrapped differently from how the formatter would lay them out at the project's column width. The record reader, the formula cell handler, the test helpers and the tests have the same kind of drift. Some lines are too long, such as the one-line biff_damage definition and the le16 return. Others are broken where they would fit on one line.

I will rewrap these lines to match the formatter's output and leave the tokens as they are. The ternaries keep their exact conditions and arguments, so what each record produces stays the same. While I'm in these files, I'll also drop the kEndOfChain constant in the compound-file reader, which appears to be unused; I should check that nothing still refers to it. No new test is needed. The existing XlsReader tests should pass unchanged, and that is the check that nothing else moved.